Figure windows and the global helpers that close and load them depend on the concrete main-window client area. That makes it hard to move the window code into a shared controls area and to host or test figure windows without the full shell. Figure windows should work with any host that provides the client area's role.

Today ClientArea is a plain QWidget. The globals hold a QPointer<ClientArea>, and their header forward-declares ClientArea, so the figure-window code that moves into controls would still point back at the shell class. ClientArea also defines figureWindows() itself by collecting its direct FigureWindow children. I want ClientArea to derive from a FigureHost base in controls/figurehost.h. setBackground becomes an override of a virtual there, and the figureWindows() lookup probably moves up into the base, so I drop it here. The constructor now passes the parent to FigureHost instead of QWidget, and the include becomes controls/figurewindow.h.

setClientArea now takes a FigureHost. The clientArea() getter goes away, so any caller of it needs a look. A base class fits better than a template or a callback, because figure windows already find their host through the QWidget tree. The tests should check that figure windows still turn up as direct children, and that UnloadCurrentForm still closes the current one through the host pointer.